The view-album and edit-album dialogs each have their own copy of the code that lists an album's "original" folder into the picture list. These copies have drifted apart. They should share one behaviour, so that both dialogs list albums identically and any later fix applies to both.

ViewAlbumDialog::make_rows loads the marks, then builds the path to the album's "original" folder and calls libutils::getfiles. It wraps every name as an entry for the album, fills the list and returns whether the listing worked. EditAlbumDialog::make_rows does the same work but returns early with list.fill({}, prog_dir) on failure. The view version still fills from whatever names came back. Collection and edit dialogs also repeat the same box packing and take_refusal bodies.

I'll move the listing into one free function, list_album, next to texts_panel_t where both dialogs already look. It keeps the view dialog's shape: always fill, return listed. Its header comment promises false and an empty list when the folder can't be listed. That holds only if getfiles leaves names empty on failure, which still needs a look. Once the listing moves out, this file no longer needs <list> or dirutil.h. A test should check that an unlistable folder returns false and leaves the list empty.